The outline model tests have grown repetitive and slow to read. Several data rows check the same thing as a neighbouring row. The rename behaviour is split over two tests that each build their own document. Every view test repeats the same eight lines to build the sample tree, wrap it in a model, attach a view, size it, show it and wait for exposure. I want the suite leaner: one row per distinct case, one test for renaming a member, and the shown-view setup written once. No behaviour being checked should be lost.

The editability table in the test file has rows that add nothing. "root value" says the root's value cell is read-only, but "root name" already pins the root as non-editable, and the value-column refusals are covered by the null, empty-array and object rows. "nested member name" on "k" repeats "member name" on "arr", because a member's name is editable whatever its depth. "string element value" on "[3]" repeats "element value" on "[0]". I drop those three and keep one row for each distinct rule: root name, member name, member value, element name, element value, null, empty array, object.

Renaming currently lives in two slots. renameMember builds a small nested document, checks that the DisplayRole and an unchanged name are refused without a notification, then renames "k" and checks the label. renameToSiblingNameRefused builds {"a":1,"b":2,"c":{"a":3}}, checks that renaming "b" to "a" is refused with exactly one alert and unchanged JSON, and checks that renaming the inner "a" to "b" succeeds. The second document can carry everything the first one tests, so I fold both into renameMember. I keep the index of b's name cell and, after the two clash checks, rename it to "bb". The treeDataChanged spy should then read 2: one post for the inner rename and one for this. The cell and nameLabel should read "bb". After that, setData with Qt::DisplayRole and setData with the unchanged "bb" must both return false, and the count must stay at 2.

There is one edge case in the merged test. The index for b is taken before the inner rename. That is fine only if renaming does not insert or remove rows, which it should not. If the index turned stale, the later comparisons would fail loudly rather than pass by accident. The alert count must also stay at 1 after the inner rename, so a name used at another level still raises no alert.

For the view tests, clickOnTriangleToggles and arrowKeys both build the tree from kDocument, set it as the model's root, attach an OutlineView, resize it to 600 by 400, show it and wait for exposure. I put that in a small struct in the anonymous namespace that holds the tree, the model and the view. The declaration order matters: the tree comes first and the view last, so the view is destroyed before the model and the model before the tree it points into. Construction happens in the member initialisers, and the setup goes into a show() method that returns the result of qWaitForWindowExposed. I return a bool rather than calling QVERIFY inside, because QVERIFY returns from the enclosing function and only works in a void test body. Each test then writes QVERIFY(shown.show()) and binds references to the model and the view, so the rest of each body stays untouched.

A plain helper function returning the three objects would not work well. A model and a view do not copy or move cleanly, and the view keeps a pointer to the model. A struct that owns all three in the right order avoids that.

Nothing outside this test file needs to change for this. Other test files are being trimmed along the same lines, with near-duplicate rows dropped and twin tests merged. The thing to confirm is that every removed assertion still has a counterpart, and that the suite still passes with nothing weakened.